When every association slot is taken and requests are waiting, a sender that connects and sends nothing keeps its slot for a whole `IdleSeconds` before it can be reclaimed. Until then it is never judged, and the rate check always averages over the full window. A single address can also hold every slot while others wait, as long as each of its associations keeps up the rate.

I want new associations judged much sooner, over the time they have actually held the slot. When rate-based reclaiming frees nothing, waiting peers should get a fair share of slots from addresses holding more than theirs.

Today `ChooseSlotsToFree` skips any holder whose `heldMs` is under `idleSeconds * 1000`. It also compares `storeBytesInWindow` against a fixed `minBytesPerSecond * idleSeconds`. So at the defaults a peer can connect, send nothing, and sit on a slot for ten seconds while requests queue. A holder that is young but fast is also measured against a window it has not lived through yet. There is no notion of a holder already being ended, so such a holder could be picked again. There is no notion of who the holder is either, so one busy address can take every slot and nothing in the reclaim logic pushes back.

For the first problem I want a short grace after admission: a fifth of `idleSeconds`, as the header comment puts it, 2 s at the defaults. After the grace, the rate is judged over the window the holder has actually lived, probably min(held, `idleSeconds`). I put that test in one place, `SlotReclaimRules::atRate`, because a second caller needs the same definition. I considered shrinking `idleSeconds` itself instead. But that would also shorten the idle and nothing-stored thresholds for long-lived holders, which is not wanted. The "let a message in progress finish" check still bounds `sinceComplete` by the full idle period, so I keep that bound under a separate `idleMs` rather than the per-holder window. The between-message branches use the per-holder window. Since that window can now be fractional seconds, the reason texts switch to a three-significant-digit seconds formatter; integer division would print "0 s".

Holders now carry `ending`, and `ChooseSlotsToFree` skips them just as it skips `answering` ones. Otherwise an association already on its way out would be counted twice.

For fairness I add `ChooseFairShareEnds`. It does nothing when nobody wants a slot, or when rate-based reclaiming freed something within the last grace; in that case the rate rule is still doing its job. It counts as already ending both holders marked `ending` and those `belowRateInGrace` would catch, meaning not ending, not answering, and still inside the grace while under the rate. `needed` is then wanting minus free slots minus that count. Per address it takes `held - share` from `SlotShares` and subtracts one for each of that address's holders already ending. It then picks repeatedly: the address most over its share, and within it the earliest `admittedMs`. Each time it lowers that address's excess. A holder admitted less than a grace ago is passed over so a newcomer gets to show its rate first. I measure that from `admittedMs` against `nowMs` rather than `heldMs`, since it is about wall time since admission. If no address is over its share, the loop stops early and may return fewer ends than needed.

Other places have to follow. The watchdog has to fill in `address`, `admittedMs` and `ending` on each holder and call the new function. The default `minBytesPerSecond` rises to 65536. The listener now wakes the front waiting request on each watchdog turn, so that probably wants a look alongside this.

Tests should pin the boundaries. A holder at 1.9 s is not chosen, while one that sent nothing in its first 2 s is. Over its first 3 s at 1024 B/s, 3072 bytes keeps the slot and 3071 loses it. Holders already ending are not chosen. For the fair share: the most-over address gives up its oldest association first; newcomers inside the grace are spared; ending holders reduce both the need and the excess; and nothing is chosen after a recent rate-based release.